When a shared window is closed, the share does not end. The capture simply stops delivering frames, the member is told nothing, and the partner is left watching a frozen picture. The end of the captured content should stop the share the same way the member stopping it would. The member should get a short message saying why. This should hold both while sharing and while the share is still starting.

Today the ScreenCapture wrapper takes a screen, a target, an output size and a frame sink, and passes only complete frames on. A stream whose window is destroyed just goes quiet. Nothing separates "no new frame" from "there will never be another frame", so RoomSessionMedia cannot react. The X11 stream is probably the right place to notice destruction and push a frame marked FrameStatus::Ended. ScreenCapture then has to treat that marker as a signal and not as an image. I would rather do this than have the session poll the window list, because the capture thread is the one that learns of the destruction first.

The marker can arrive on the capture thread, and more than once. So ScreenCapture takes an extra callback, records the end so hasEnded() can report it, and fires the callback only once. The test pushes the end twice, each time from a foreign thread. It then checks that hasEnded() is true, that the callback ran exactly once, that only the one real frame reached the sink, and that stop() still completes after the end.